The host's dialog library can only show messages to the user. Plug-ins that need a dialog must bring their own. Plug-ins should be able to ask the host for a dialog definition by name and get back a visible, working dialog. The host should search its configured dialog directories and each plug-in's own dialogs folder, and say clearly why when a dialog cannot be loaded.

Today this header declares only the message calls (Xeq_Msg_Warning and the like). It also declares two opaque handle types, VyqT_Control and XeqT_Dbox, but no function uses either, and the leading comment says that dialogs come with the plug-ins. I want a single entry point, Xeq_Dbox_Load(name, state_ptr). It looks for "<name>.json" first in each directory of the "dbox_dirs" preference, in order, and then in a "dialogs" folder beside each loaded plug-in, as described in host/DIALOG_FORMAT.md. It shows the dialog with state_ptr as its state and then sends XEQC_DBOX_MSG_CREATE to the dialog's default handler.

The calls that act on a loaded dialog, and the handle type, belong to xeqed's xeqed_gui.h, so I drop the local typedefs rather than define the type twice. The other header now includes xeqed_gui.h outside its extern "C" block. I still need to check that XeqT_Dbox and XEQC_DBOX_MSG_CREATE come from that header and that it is included before this declaration. On failure the call returns null and warns. If no definition is found, the warning names the dialog. If the file is malformed, it names the file and the control at fault. Tests should cover the search order (preference directories before plug-in folders), create being sent after the dialog is visible, and the null return with the right warning for a missing dialog and for a malformed one.